The download and revision checks miss some files that should be refused. A name like "libx.so.1" is a shared library, but it is judged only by its last extension and by the single type its opener would pick, so it gets through. Files should be refused whenever any content type matching their whole name is refused, and ordinary documents should still download and open.

Right now the editing services get a hook, `isDenylisted`, that the tests set to `Denylist::isRefusedExtension`. A file is judged by its extension and by the content type its opener would give it. That works for simple names. It fails when a MIME glob covers more than the final suffix. For "libx.so.1" the extension is just "1", and the opener probably settles on a manual-page type. The shared-library pattern, which matches the whole name, is never consulted, so the file downloads. I could widen the extension check, but that still drops multi-part patterns. I could trust the opener's single choice, but that drops the other matches.

Instead I'll pass the whole file name to the hook, renamed `isRefusedFileName` and backed by `Denylist::isRefusedFileName`. The file is refused if its extension is refused, or if any type a pattern gives the full name is refused. This matches how names with several matching patterns, such as "Module.pm", are already meant to be refused when one matching type is refused. Every place that sets or calls the old field needs a look so it is switched over. Both the download test and the revision-download test should pin down that "libx.so.1" is refused. The existing cases, such as "Report.docx", "data.json" and "Deck.key", should still be allowed.